The frame slider says nothing about where the labels are. To find labelled stretches in a long video, an operator has to step through frames or jump label by label. The slider should show marks along its length for the labelled frames, in the current label's colour, and the marks should follow every edit. Some videos have around 100,000 labelled frames, so recomputing the marks after an edit must stay well under a millisecond and must not slow frame stepping. The label benchmark should measure this cost, and there should be a way to run only that measurement.

The benchmark program currently measures per-frame queries and saves at 1,000 and 1,000,000 records, plus a class change over 100,000 frames, all on real files under /tmp. Slider marks bring a new cost on the interactive path. The dialog's PaintFrame now calls UpdateSliderMarks on every refresh. That call hands the marks to the window only when CSliderMarks::Follow reports a change, and the window then asks for Columns over the slider's pixel span each time it paints. I want a figure showing whether this stays cheap on a large store, and I want it reported in the same "RATIO <name> <value>" form the other targets use.

The store that drives the marks changes in other files. CLabelManager now increments m_nRevision in ResetStore, InsertRecord, RemoveRecord and AdjustFrameCount. It also gains FirstLabelledFrameFrom and FirstFrameOfLabelFrom, both lower_bound lookups on ordered containers. The marks can use these to skip across gaps without visiting every frame, and can probably use the revision to tell a fresh store from an unchanged one. The benchmark therefore needs to separate three costs. The first is recomputation right after an edit, which the operator might notice. The second is edit plus recomputation together. The third is a repaint where nothing changed, which is what stepping costs. As a scale reference I add a plain walk over every labelled frame using FirstLabelledFrameFrom.

For the setup I build a CLabelManager with no label folder, so edits stay in memory and file I/O doesn't pollute the numbers. It holds 100,000 labelled frames in stretches of 50, with labels 1 and 2 alternating and gaps of 10 frames between stretches. The frame count is the last labelled frame plus 100 frames of trailing space. The slider is 1,000 columns wide, so the span passed to Columns is 999, matching how FakeWindow passes rect width minus one. The edit alternates between DeleteROI and RestoreROI of one ROI in the middle of the video, found once with FindROI for the current label. That keeps the store's size stable across every iteration.

For timing I run seven batches of 500 calls and keep the best batch per measure with KeepBest. For the post-edit figure I time only the Columns call, summing wall and CPU time per call, so the edit itself falls outside the measurement. Results go into a sink that is printed conditionally so the compiler cannot drop the work. I also print how many columns end up marked and marks.Recomputations(). The recomputation count shows whether the unchanged repaints really hit a cache; if they recomputed, the count would grow by a whole extra batch.

I emit "RATIO marks_update_us" from the CPU time of the post-edit recomputation, and the printed target is under 1000 µs. Because the measurement needs no temporary folder, it runs first in main. To let someone iterate on the marks alone, `bench_labels marks` returns right after this measurement, and any other argument falls through to the existing runs. That requires main to take argc and argv, and the file now includes app/SliderMarks.h.

One edge case is the first Columns call before any timing. It primes the cache before the first edit, though the first unchanged batch measures the cached path anyway because the edit-and-recompute loop just before it leaves the cache fresh. Another is that the edit frame must really hold a label-1 ROI, or the delete and restore would do nothing and the recompute figure would be a cache hit. Frame 60010 falls at offset 10 in stretch 1000, which is even, so it carries label 1 and the current label is 1.